The UI test helpers and the simulator test support each define their own copy of the same `waitFor` event-loop polling helper. Test code should have a single shared implementation, so that fixes or timeout tweaks apply everywhere and the two copies cannot drift apart.

Right now the UI test header defines `uitest::waitFor`. It spins `QApplication::processEvents` with a 5 ms slice, sleeps 200 µs per iteration, and returns false once `timeoutMs` elapses, defaulting to 5000. The simulator test support header in `testsupport` has a near-identical copy. The only difference is that it calls `QCoreApplication::processEvents`. `QApplication` derives from `QCoreApplication`, and `processEvents` is static, so both copies behave the same. I'm pulling the helper into a shared support header under `testsupport`, using the `QCoreApplication` form so non-GUI tests don't need widgets.

Existing UI tests call `uitest::waitFor` or the unqualified `waitFor` inside the namespace. Renaming every call site would be noisy. Instead I'll add a `using testsupport::waitFor` declaration in `uitest` so those calls still resolve. Both headers then drop the `QElapsedTimer`, `QThread` and `<functional>` includes they no longer need. I still need to check that nothing else relied on those includes arriving transitively. The existing UI and simulator tests should keep passing unchanged, which shows the timeout and default behaviour are the same.